When a compile action runs an external program, the build has no way to stop it. A program that hangs, or one that starts a background child and then waits, keeps the build blocked until it exits, and the user's abort does nothing. Aborting should end the running program and everything it started, whichever way the program was launched. The run should then report that the program was terminated and end the build. Two other faults come with this. A native program's captured output is decoded with the scripts' ANSI code page, so Chinese text shows up garbled. The minimised-run request is ignored for programs started the shell way.

Right now TProgramRunner is built from a report callback and an optional shell-open callback, and nothing else. Neither RunCaptured nor RunShell can learn that the user wants to stop, so a long-running tool blocks the build until it exits. TProgramRunResult can only say EndsRun or Failed, so a caller also can't tell an abort apart from a real failure. I'll add a third optional callback that the runner polls while a program runs. A polled predicate fits the runner's existing callback style and keeps the runner free of any UI or thread type. The result gets a Stopped flag. A stop also sets EndsRun and uses one shared message, "程序已被终止。", so that is built in one place, StoppedResult. Ending only the direct child isn't enough: a tool that backgrounds a helper leaves that helper running. The whole process group or tree has to be killed, probably through the new ChildProcess code.

While I'm here, RunShell should take a Platform::ShowMode. Run then passes Minimized when the command asks for RunMinimized, on both the CmdPrompt path and the non-console path. The captured path keeps ignoring it, because it has no window. That means including Shell.h in the header. The inline Wine path mapping in ResolveProgramPath moves into Platform::localFileName so other code can share it. On decoding, a Windows program under Wine writes the ANSI code page, but a native program writes the locale's encoding. I'll choose by program kind. Because the final repeat of the whole output could be huge, I'll cap it at RepeatLimit, and longer output will have been shown chunk by chunk already.

Tests should cover these cases:
- A script that backgrounds a `sleep 3600`, writes its pid, and then sleeps. With a stop predicate, both the captured and the CmdPrompt paths must return Stopped and EndsRun quickly, and the child must end up gone or a zombie.
- UTF-8 output from a native helper must decode correctly even with GBK set as the ANSI code page.
- A FIFO named like an exe must end the run instead of blocking on the header read.